Workbooks saved by a pre-release of Excel 2007 use a different spreadsheet namespace. Today they open with no sheets and no explanation. When XML is broken or memory runs out, operators get English parser jargon. The first kind of workbook should read normally, and both kinds of failure should be reported in plain Japanese that operators can act on.

Today the Spreadsheet value of XmlSpace covers only the transitional and strict URIs. A workbook in the pre-release namespace therefore never matches "workbook" or "sheet", and the caller sees an empty sheet list. Apart from the namespace and one element name, that pre-release's parts are the released ones (shared-string items are named "sstItem" instead of "si"). So I fold its URI into the existing Spreadsheet value instead of adding a new enum value. That way every existing is() call keeps working, and I only update the enum's comment. As a guard, a root element that is not a Spreadsheet "workbook" gets its own Japanese error, so an unknown namespace no longer fails silently.

For the messages, fail() currently builds "part: XML: what at byte …" in English. I'm translating parser error codes into Japanese, with a numbered fallback for codes I don't tell apart. Running out of the memory budget is a different kind of failure from a syntax error, so I'm declaring a separate [[noreturn]] failForMemory() for it, matching the constructor's out-of-memory text. Tests should pin a pre-release workbook reading its sheets and shared strings, and should assert the exact Japanese error strings.